The EPD test sets every position it reads and searches it, even one that "setboard" would refuse, such as a side in check with the other to move, a bad side-to-move letter, a short rank or a missing king. In those positions the engine can end up taking a king. A "bm" or "am" move that names no legal move is also dropped without a word. Refused positions should be named with their reason, counted unsolved, and skipped so the suite carries on, even when every position is refused. Each unusable move should be reported, so a broken suite can be fixed.

Today `StartEpd` hands the first line to `TestPosition`, which stops the engine, writes "# testing: ", calls `SetFEN` and starts `ComputeMove`, with no check of the FEN. `EpdStep` scores the collected move, increments `epdIndex_`, and either tests the next line or writes the results line. `SetBoard` already knows how to refuse a FEN that gives no position to play, with "# illegal position: " and a reason, but the EPD path never goes through it. In `ListHolds`, a token that `ConvertToCleanMove` cannot turn into a move is skipped by the same `continue` as an empty token. So a typo like Rb9, or Qh5 in a position with no legal move, disappears without a trace.

I will pull the refusal out of `SetBoard` into `RefusePosition`, which writes the reason and returns true and leaves the engine alone. `SetBoard` keeps the extra "tellusererror Illegal position" for xboard. I won't call `SetBoard` from the EPD test itself, because that would send the xboard message and its "position stays" meaning does not fit a suite. `TestPosition` then returns false for a refused line without setting or searching it. That leaves the question of moving on. Routing a refused line through `EpdStep` with a fake move would muddle scoring, and calling back into the next test from inside would recurse across a long run of bad lines. A `TestNext` loop is simpler: it walks from `epdIndex_` until one position is searched, and after the last line writes the results. `StartEpd` and `EpdStep` both use it, so the results line lives in one place. Refused lines add nothing to `epdScore_` but still count in the total, since the total is `epdLines_.Count()`. The percentage divides by that count, so the loop needs at least one line, which I'll state in its comment.

In `ListHolds` I keep the original token text for the message and skip empty tokens before anything else, so doubled blanks are never reported. Then I apply the promotion lower-casing and, when the conversion fails, write "# bad move in EPD: " with the text as EPD wrote it.

There are several edge cases. A list like "Rb9 Ra8#" must still be solved by Ra8#, with only Rb9 reported. An "am" list whose only move is Zz1 names no legal move. The test expects that position to come out bad, and with `counted` at zero that is probably how the scoring already treats it. If every line is refused, no "# move " line appears and the results read 0/2 00%. Because a refused line is never set in the engine, the previous position simply stays behind.

The test should record the "# illegal position: " and "# bad move in EPD: " lines in order, interleaved, next to the move lines and results. It needs one mixed suite of five lines with refused, searched and bad-move entries, giving 1/5 20%. It needs one suite where everything is refused, with no moves and 0/2 00%. The existing no-legal-move case should now expect the Qh5 report. Every other case should expect no such lines, which is why the told list defaults to empty.